Several desktop channel calls accept arguments they should not have, and the replies are inconsistent. "removeOpenRouterKey" removes the cloud's key and "openRouterKeyState" reports its state whatever arguments come with the call. A listen on the three event channels is not refused when it brings arguments. The recordings calls do not clearly say which arguments they take. I want the key's two calls to act only when they come without arguments (null counts as none). I want a listen with arguments on an event channel refused with that channel's invalid-request error. A malformed call should never change anything and should get the error the interface expects.

Right now, backend sends all three key methods to one helper, openRouterKey. Only the store path looks at the arguments: it needs a string and otherwise answers "The key is missing." The state query and the removal never check them, so a stray argument still removes the key. Other methods that take no arguments already go through a check that hasArguments is false before answerOnDemand runs. The key calls skip that check only because they are routed earlier.

I'll split the helper. storeOpenRouterKey keeps its string check. A new keyCommand handles "openRouterKeyState" and "removeOpenRouterKey" and returns false for any other method. It sits next to answerOnDemand behind the same no-arguments condition. A call with arguments then falls through to whatever backend does with an unmatched call, which is probably its invalid or unknown answer; I still need to check that path. The shared completion lambda becomes keyAnswer(removes, reply), so store and remove keep reporting failure the same way and still call keyChanged. It still captures shared_from_this so the router outlives the cloud's callback. I could have added an argument check inside the old helper, but reusing the existing no-arguments branch keeps one rule for every such method. I'll also note in the header comment that the last two key methods take no arguments.

For listens, I'm adding a static listenRefusal(channel, arguments) that takes a string_view and needs no router instance. The bridge answers listens for the event channels itself, so it can probably share the same rule without holding a router. It gives "companion_invalid_request" on backend and model-install events, recordingsInvalid on recordings events, and nothing for any other channel or for a listen without arguments. I'll also document recordingsCall: its arguments must be an object, none counts as the empty object, anything else gets recordingsInvalid, and the export methods are not implemented.

Tests should cover these cases. Remove and state with a non-null argument must leave the cloud untouched, and the same calls with null arguments must still act. storeOpenRouterKey with a non-string must still answer "The key is missing." listenRefusal must return each channel's error when arguments are present and nothing on other channels.